The harvest benchmark can only time the trd it was built with. To see whether a change to harvest, such as how seen keys are kept, makes runs faster or slower, I have to run the benchmark twice from two checkouts and line up the numbers by hand. I want to name an older trd build through an environment variable. Each first and second run should then also be measured with that build, right after, with its own benchmark name and rows in the printed table. Without the variable, the benchmark should behave as it does today.

Today every benchmark is registered as Harvest/backend/where/files/run. Measure builds the stage, notes the server child's CPU when there is one, and calls Harvest with the tree root, the where arguments and the watched set. Harvest always starts this build's trd. PrintTable prints one row per measurement. It then compares each measurement with the next smaller size that has the same backend, where and run. There is no way to bring another binary into the same session, so the two builds never run against the same trees, in the same process, right after each other.

The change I have in mind, SeenKeys moving from a map of programs to hashed slots over a temporary file, is exactly the kind that needs a before-and-after number. Letting the harness run both builds is more reliable than diffing two runs made at different times. I read the baseline path from TRD_BENCH_TRD through a small helper that returns an empty string when the variable is unset. Registration then gains an inner loop over a baseline flag. The baseline variant is skipped when that string is empty, and it is named with a trailing /baseline. Because the baseline loop is innermost, each baseline measurement comes directly after the matching one from this build.

Measure takes the flag, stores it in Measured, and passes either the baseline path or TRD_EXE to Harvest as the executable. I only swap the harvest child. The `trd serve` child stays this build's, and I say so in the header comment. Swapping both would mean threading the path into Stage and ServerProcess, and that is more than I need now. It does mean that in serve mode only the client side differs between the two builds. Harvest must gain that executable parameter, so its definition and any other callers still need a look. Whether a baseline first run meets state that this build's first run left behind also needs a look, because the shared context carries over between benchmarks.

In the table I mark baseline rows with a "b" right after the run name and widen the header's run column by one, so the columns stay aligned. The second line of each row still lines up, since its "%-6s" followed by two spaces is as wide as the name plus marker plus space. The scaling section has to match on the flag as well. Otherwise a baseline measurement could be divided by this build's smaller size, or the other way round, and the ratios would mean nothing. Those lines carry the same "b" marker.

For edge cases: with the variable unset, nothing is registered beyond today's names, so existing filters and scripts keep working. A path that is set but does not point to a working trd probably fails inside Harvest like any failed child, and I need to check that it reports that clearly rather than recording zeros. An empty string set in the variable counts as unset, which is the sensible choice.

A check for this should pin down three things. Without TRD_BENCH_TRD the benchmark list is unchanged. With it set, every first and second benchmark has a /baseline twin registered right after it. Scaling lines never pair a baseline row with a non-baseline one. Pointing the variable at the current build should give baseline numbers close to the regular ones, which is a quick sanity check that the wiring is right.